The comparison table counts only key strokes. For layouts where keys are pressed together (thumb-shift style, with `%chords`), that hides how many separate actions a typist makes and how many of them are chords. I want the table to show, for each layout, the number of actions, actions per kana and the number of chords, with each chord count's share of the actions on hover. Where these can't be known (for example, only the network file and no recount from the text), the cell should say why rather than show a misleading number. The notes should explain what these figures mean.

Today the comparison table has columns for strokes and strokes per 100 kana, then hand and row shares. `PerHundredKanaHtml` renders only the per-100-kana cell for strokes. When `PerKanaKnown` is false, it emits a dash whose title is a fixed text about needing the sample text. The figures code now produces two more figures, `kFigureActions` and `kFigureChords`. They are known only when the counts are made again from the text, or, for chords, when the network has no thumb keys, in which case the count is simply zero. So this table has to show them, and it has to show unknowns with their real reason.

I can't just reuse the stroke helper. Its unknown text assumes the only thing missing is the sample text, and for actions the reason is different: the files leave out the keys pressed together. So I'm generalising it into `PerKanaHtml(figure, kana, digits)`. When the figure is known but not per kana, it keeps the old "needs the sample text" wording. Otherwise it shows `figure.UnknownWhy` through a shared `UnknownCell`. The title is built from `figure.Label` instead of a hardcoded "strokes on the drawn keys". The value is `PerHundredKana * kana / 100`, so strokes stay per 100 kana with one decimal, and actions are shown per single kana with two decimals. A figure like 1.60 actions per kana reads better than 160 per 100. Strokes keep their old call as `PerKanaHtml(..., 100, 1)`. Their title wording changes slightly, from "strokes on the drawn keys" to the label, and I should check the stroke figure's label reads sensibly there.

The raw counts also need a cell, `CountCellHtml`. For an unknown figure it shows the reason, and otherwise a `CountHtml` with a count-text title. For chords I want the share of the actions in the title, such as "2 chords, 25.0 % of the actions". That needs the actions figure passed alongside. I guard it with pointer identity (`&figure != &actions`) so the actions cell doesn't describe itself as 100 % of itself. I also require `actions.Known`, because for a plain file the chords are known to be 0 while the actions are unknown, and a percentage would then divide by a meaningless value. When actions are known, their count is presumably nonzero for any layout with strokes, but `PercentText` should still be checked for how it handles a zero denominator.

The header grows three rowspan-2 columns (Actions, Actions per kana, Chords) between the strokes-per-100-kana column and the hand columns. The second header row only lists the grouped sub-columns, so it stays as it is. The notes change in two ways. They now say that a chord layout's thumb keys are in the files and count in strokes and hands but in no row. They also define an action and a chord, and say these come from the recount. For a layout without `%chords` there are no chords, and its actions are its strokes, space included.

Elsewhere, the differences section's prose now lists actions as better when lower, and the export test counts 27 figures instead of 25. That test checks actions in the comparison table at per-100 value / 100 with `%.2f`, and keeps actions and chords out of the finger-cell checks.

The test should pin the exact rendered cells for a chord network recounted from the text. With 8 actions and 160 per 100 kana, the title reads "8 actions per 1 kana of the text" and the cell shows 1.60. The chords cell should read "2 chords, 25.0 % of the actions" with a value of 2. It should also check that a chord file without a recount has both figures unknown with a reason, and that a plain file has zero chords known but actions unknown.